A stream walk treats a failed read the same as the end of the stream. It simply stops, and nothing says the recording was cut short by an error. A failed read should end the walk with a read-error problem at the chunk where it failed, and users should be told about it.

Right now WalkStream breaks out of its loop when read.Delivered is 0 or read.Stopped is set, and it returns only the count of chunks walked. Its callers therefore can't tell a clean end from a failure: a chunk read that fails partway looks like a short or empty chunk and is never reported. I'm having the walk return a small result holding both the chunk count and the error number, and report the failure through the observer as a ReadError problem carrying the chunk number, file offset and strerror detail. Reporting it through the observer means the summary and the listing both pick it up without new plumbing. The failed chunk itself is not analysed.

The order of the checks matters. Stopped comes first, then Error, then an empty read. This keeps a hook stop silent and stops an errored partial read from being taken as a cut chunk. Every caller of WalkStream now needs to read .Chunks, including the fuzz harness. TMessageSink gains ShowReadFailure, so every sink has to implement it: in this fuzz harness it aborts, like ShowOpenFailure. The test should check the chunk count, the errno, the problem's chunk and offset, and the summary's read-failure.